Converting pinyin with tone numbers to tone marks gives wrong results. The byte after each tone digit is skipped, so syllables written together such as "ni3hao3" break, and capitals are lost ("LÜ4" comes out lower case). Words that merely contain a digit, like "mp3" or "h2o", should stay as typed. ConvertPinyin over the service bus should return correct, case-kept text.

The task names the faults. The byte after each tone digit is skipped, which breaks syllables run together or joined by an apostrophe, as in "Xi1'an1". Capitals are lost, so "LÜ4" turns into lower-case "lǜ". I want a single routine, pinyinquery::toneMarked, that reads the text word by word. It converts only runs that parse as pinyin syllables, each with a tone digit from 1 to 5 or none. Every other word goes back out untouched. I prefer this to patching the byte loop, because deciding what counts as a pinyin word is the real fix for "mp3" and "ma3x", not an index bug. I still need to check how the existing conversion code is reached by ConvertPinyin.

The cases the tests should pin down are these. Mark placement must follow the usual rules: a or e first, then the o of ou, otherwise the last vowel, so "liu2" gives "liú" and "gui4" gives "guì". "v", "u:" and "ü" all mean ü in either case, and the case of the letter is kept. Tone 5 and a bare syllable get no mark. "m2" drops its digit. Tone 0, "ma12", a lone "3", a Chinese character, an already-marked syllable and empty text all stay as they are. The service test's expected output changes to keep capitals.